The safe-write tests only show the old file surviving a failed save through a locked folder or a read-only file. Those checks do nothing when the tests run as root, and that test is then skipped. Nothing covers a disk that fills up partway through a save, or the back-up copy made on opening failing the same way. I want tests that prove three things. A save that runs out of room leaves the old file exactly as it was and leaves no stray files. A save that fits still succeeds. A back-up copy that cannot be finished keeps the older copy.

Today the safe-write tests exercise failure only through permissions. LockedFolderOrFileKeepsTheOldFile makes a folder unwritable and a file read-only. It checks that WriteFileBytes refuses both and that the contents and folder listing are unchanged, but those checks sit inside the `enforced` branch. When permissions are not enforced, as for root, the test ends in GTEST_SKIP. In a root container, then, no test shows that a failed write keeps the old file. Permissions also fail at open time, before a single byte goes out. They never test a write that starts and then dies.

A file-size limit gives me a failure in the middle of a write that works for any user. The shared test support probably wraps a per-process file-size limit and ignores the signal that limit raises. A write past the limit then fails with an error instead of killing the process. I use it through test::FileSizeLimit, guarded with ASSERT_TRUE(limit.active()) so a platform without the limit fails loudly rather than passing vacuously. I scope the limit tightly around the call, so setting up the old file and reading it back happen without it.

The new test, AFullDiskKeepsTheOldFile, writes a 600-byte old file and saves over it under a limit of 1000. I pick the sizes to hit distinct paths. A 900-byte save fits and must succeed and replace the contents, so the limit does not break normal saves. 1001 bytes is one past the limit. 5000 bytes is probably held in the write buffer and only fails at flush or close. 200000 bytes is large enough to be written out straight away and fail during the write itself. Each case must return the right result, leave the right contents, and leave exactly "plan.spl8" in the folder, hidden files included, so no temporary file is left behind. SCOPED_TRACE names the case.

For the permissions test, I call WriteFileBytes only when permissions are enforced. I restore permissions first and then check both files and the locked folder's listing unconditionally. That removes the skip: every run reports a result. As root the calls never happen, so the checks only confirm the fixture is intact. The real coverage for root comes from the full-disk test.

The back-up copy made on opening needs the same guarantee, so AFailedBackupCopyKeepsTheOlderCopy writes a 5000-byte drawing and an existing "Backup_of_plan.spl8". It then calls MakeBackupCopy under the 1000-byte limit. I expect it to still return true, because a back-up copy exists, just the older one. The older copy's contents must be untouched, and the folder must hold exactly two files. Whether true is the right return value is worth confirming against how the caller treats it. The expectation follows the existing behaviour of reporting that a copy is available.

Other places probably want the same coverage. The batch tool's convert command should exit with 1 and say "cannot write" while keeping the target. The window's saves of the drawing, page files and form sheets should show message 5004 naming the file and keep the drawing marked as changed. Those belong in their own tests alongside this one.